Each load-calculation test builds its own small context and fills in only the handful of caption words that its assertions happen to touch. Several test files repeat this, and each hand-typed list can drift from the English captions the program actually ships. A message or label can then pass in a test while reading differently for the user. One result-record label is already a case of this. The tests should run against the real shipped English captions, so that expected texts match what users see. They should also stop carrying their own partial caption tables.

Right now this test file has a local `Context()` helper. It creates a bare `AppContext` and sets four caption slots by hand: `Cap::RoomWord` to "Room", `Cap::TemperatureWord` to "temperature", `Cap::GoodsWord` to "Goods" and `Cap::EndTemperatureWord` to "end temperature". Every test calls it before `Recalc`, covering the goods worked examples, transmission, dimensions, operation time, totals, defrost and the below −50 °C stop. Any caption the tests don't set is simply empty. The messages are put together from these words, so the goods end-temperature test only holds because the hand-typed fragments happen to line up with the expected text.

The same pattern repeats in the air-change tests, which use a `DoorContext()` with five slots, and in the result-record tests, whose `Context()` sets a dozen labels. One of those lists already disagrees with the shipped captions. The result-record helper uses "Evaporators", while the real English caption for the evaporator count is "Number of evaporators". So the tests pin a label no user ever sees. That is the underlying problem: each file has a small caption table of its own, not derived from the captions the program loads.

I'm putting one `EnglishContext()` into the shared test header that already holds `SampleRoom`, inside `veskaro::testing`. It sets `ctx.dataDir` to `VESKARO_SEED_DIR` and calls `LoadCaptions(ctx)`, so the captions come from the same seed data the application ships. I considered one shared hand-written table instead. That would remove the duplication, but it would keep the drift, so loading the real file is the better choice. It does mean the test build has to define `VESKARO_SEED_DIR`, and I need to check that the build files provide it for every test target that includes the header. This file then drops its local `Context()` and calls `EnglishContext()` everywhere. It can use the name unqualified, probably because it already sits inside or uses the `veskaro::testing` namespace. I should confirm that rather than assume it.

The air-change file needs the header included, and there the call is written as `testing::EnglishContext()`. Once `testing` can mean our own namespace, the bare `testing::Message()` in a `SCOPED_TRACE` becomes ambiguous. It has to be spelled `::testing::Message()` to reach gtest. The result-record file loses its helper too, and its evaporator expectation changes to "Number of evaporators :§$& 2 x \r". Its old helper also set `labelSeparator` to ":" and noted that the writer resets it, so dropping that line should make no difference. The other expected lines there, such as "Width" and "Temperature difference", have to match the shipped text as well. I'll check each one against the caption file instead of trusting the old table.

There are edge cases to watch. `LoadCaptions` may set more than captions, or it may fail quietly if the directory is wrong. If it fails quietly, every caption comes back empty, and tests that only check numbers would still pass and hide the problem. The stop test goes on to set `ctx.defrostPower_kW = 7.0` after building the context. That still works as long as loading doesn't overwrite it later, and since the override happens after loading, it should. Tests that compare exact message text, like the end-temperature-below-room test and the door infiltration zero-field messages such as "Outside humidity = 0 !!" and "Door opening time = 0 !!", now depend on the shipped wording. That is the intent.

For verification, the numeric expectations in this file shouldn't move at all, since captions only shape the message text. The assertions that matter are the text ones. The end-temperature message should still come out exactly once per calculation, and the result-record labels should match the real captions. A cheap extra guard would be one check that a loaded caption is non-empty, so a bad seed path fails loudly.